On the GTK shell, a page loaded in a window has no way to send text back to the native side. Windows need a channel from each window's current document to the app, so the app knows which window sent a message and from what document address.

Today AppState holds the startup context, an invoke key, the shared WebKitWebContext, the window map, and the profile, cache and downloads directories. Nothing on it receives messages from pages. Each web view is created with only the web context, so it gets no per-window user content manager through which a script could post back. I want AppState to hold a callback, set by the bridge code, that receives the window label, the posted text and the document address. Passing the label lets one handler serve every window. A per-window field on WindowState would be the alternative, but one hook on the app is simpler.

The content manager's message handler probably needs to reach the app without keeping it alive, the same way on_destroy locks a weak pointer. So AppState derives from enable_shared_from_this to hand out weak references. That only works if AppState is always owned by a shared_ptr, which I should check. The window builder has to create a content manager per window, and it has to refresh the page scripts when a window is built and when one is destroyed while others remain. If the bridge script can't be assembled, the half-built window is destroyed and an error is returned. Tests should check that a post from a window arrives with the correct label and address, and that closing one window leaves the others working.